The command-line test for the Sql command has one statement line, the declaration of `rows`, that runs past the project's line-length limit. It should be wrapped to fit the usual formatting. Behaviour and the test's assertions must stay exactly as they are.

In the `SqlPrintsRowsOrChangesOrTheErrorText` test, the `rows` declaration calls `Sql` with a T-SQL query using TOP and ISNULL, and the whole statement sits on one long line. It is longer than the surrounding lines and probably past the column limit the formatter enforces. It also holds a non-ASCII alias, 名称, which takes more display width than its character count suggests. Nothing is wrong with what the test checks: it asserts a zero exit code, output starting with 名称, and "(2 rows)".

The fix is to break after the assignment operator and put the `Sql(db, ...)` call on a continuation line with a four-space indent, the way clang-format would. I leave the query string whole. Splitting it into adjacent literals would fit more easily but makes the T-SQL harder to read and search. The assertions stay untouched, and no other file needs to change for this.